Some lines in the test files run past the project's column limit. The worst are long EXPECT_EQ lines with trailing failure messages and long string literals. The test sources should be reflowed to the project's formatting style so they read cleanly and stop producing noise when the formatter is run. No test behaviour should change.

In the ProgramImage test about a stopped read, two lines are far too long. One checks that the part file's name ends in ".pmw.part", built from a substr of size minus 9 on one long line. The other asserts that the history holds two entries and streams a long explanatory message on the same line. The fix is purely layout. I break the EXPECT_EQ arguments onto their own lines and put the streamed message on a continuation line. That is what the formatter produces, and it matches the wrapping going into the sibling test files: HexCodec, Frames, SerialPty, RequestPacing, ReplyChecks and UploadSteps.

I considered rewriting the suffix check more readably, for example with an ends-with helper. I'm not doing that, because this pass should not touch semantics, and each reflowed assertion must compare exactly the same values as before. No new test is needed. It is enough that the suite still builds and passes unchanged and that a formatter check comes back clean.